Task identity is still passed around as raw section strings like "Task1", so a typo or wrong section name compiles and fails only at run time. Tasks should be named by a typed identifier throughout the engine, remote commands and status code, with the tests following suit.

Right now the remote-commands tests ask the engine whether a task runs by passing the config section name, as in engine.isRunning("Task1"). The production side, RemoteCommands::status, start, stop and pause, is moving from taskSection(number) strings to a TaskId obtained from taskFromNumber. Status reading is moving from readString and readInteger with literal key names and defaults to config.read with keys:: constants. Once the engine's isRunning takes a TaskId, a string literal probably no longer fits the signature. So these test checks have to say TaskId::Task1 instead.

Config lookups in this file still use the plain section-and-key form, as in readInteger("Task1", "RunState", 0). I leave those as they are. Only the engine query changes, so the assertions keep meaning the same thing. The refused-button cases still check that isRunning matches c.running after each attempt. The start test still checks that the task runs and that RunState is stored as 1.